Today the frame host decides by itself where settings live: the Windows build reads and writes the user's data file, and headless runs, tests and benchmarks turn that off with a flag. Each front end should instead choose its own settings storage. That way the host no longer carries data-file knowledge, and non-window callers stop needing an opt-out switch.

Right now the Win32 header declares FrameLoop, which holds a WindowFrontEnd and a FrameHost built straight from the process-wide weft_config, scene_scheduler and ca_engine. FrameHost probably reaches the data file itself, since the headless and bench callers pass {.use_data_file = false}. I want the store to be something the front end hands in, the same way it hands in the screen. So the Win32 side owns a DataFileStore built over weft_config. It also owns a SaverParts built from the model, and gets its FrameHost from parts.MakeHost(window, store). Member order matters: window, store and parts must come before host, because host is built from them and holds onto them. The store has to outlive the host.

Since the struct now holds more than the loop, I'm renaming it SaverSession, with the accessor TheSaverSession. SaverWindow, the RunSaver code and the window tests take that type instead. Headless Play, the tiling test and the benchmark pass a PreparedSettings over the config and drop their own scheduler and engine. Tests should check two things about the contract: Start reads the settings through the store, and Stop saves them only when the run is not a preview.